Every GIF frame is decoded with its decoding tables built from scratch, even when a caller decodes many frames in a row, as with a long animation. That repeated setup is wasted work. Callers should be able to hold on to decoder state from one frame and hand it to the next. Each frame must still decode exactly as it does today: the same pixels, the same corrupt flag and the same error text, including for damaged data and for frames of different sizes and code sizes. Otherwise a speed gain would quietly change the pictures.

Today the test helper `Decode` allocates the output pixels, fills in a destination, and calls `DecodeFrameRaster` with the stream, destination, interlace flag, `acceptCorrupt`, depth, the corrupt out-flag and an optional progress pointer. An exception becomes an error string. The decoder keeps nothing between calls, so each raster starts with fresh tables. I want the caller to own a reusable workspace and pass it in. I prefer an explicit object to a hidden static or thread-local cache inside the decoder: the caller controls its lifetime, and independent decodes don't share state behind their backs. The pointer goes last and defaults to null, so existing callers and the progress argument stay untouched. In the test helper I add the same trailing defaulted parameter and forward it.

The risk with reuse is stale state. One raster may run at depth 8 and fill most of the table, and the next may run at depth 2 with a much smaller clear code. A damaged raster can also stop part-way with entries half-built, or throw. Whatever the workspace holds afterwards must not leak into the next decode. So every decode has to reset the parts of the workspace it relies on when it starts, rather than trusting what the last caller left behind.

The test keeps a single workspace across 300 seeded rounds. Depth ranges from 2 to 8, width from 1 to 40 and height from 1 to 20. Indices are sometimes drawn only from 0 and 1, which gives long repeats and deep strings. Up to two random byte flips past the first byte produce corrupt streams and error paths. Each result is compared with `ReferenceDecode` on error text, corrupt flag and pixels, with the round number attached so a failure points at the sequence that broke it. Alongside this, the end-to-end driver gains thread-count and CPU-time probes, probably so the running program can be watched as well.